A freshly created host folder lacks the grand-total record file ("Vendrix.cds") that a real host installation keeps alongside the printer's data. The driver's first check against the simulated printer therefore has nothing to compare with, and the demo sale cannot run the way it does on a real installation. A new host folder should start with a record matching the simulated printer's default identity, marked as reset, so that the first check simply stores the printer's own total. A folder that already has the file must be left untouched.

Today the HostSession constructor creates the home folder and its subfolders, opens the RecordStore and installs itself as the current platform, but it never writes the grand-total file. I will add a private WriteGrandTotalFile, called before the record store is opened, that returns early when the file already exists. Overwriting an existing file would discard whatever total a previous session stored, and running a second session in the same home must not reset it.

The file is a table dataset, so I build it with zel::MemTable instead of writing bytes by hand. That keeps the format the same as whatever the driver reads back. The fields are CDFILIAL, CDCAIXA, NRSERIEECF, CAMPO01 and CAMPO02, all strings of width 60. Change logging is off because this is a snapshot, not an edit history. There is a single row: branch "0001", register "001", the enciphered serial number, "S" as the reset mark, and the enciphered total. The enciphered values go through zel::Cripto with zel::fiscal::kVendrixCipherKey. The file name comes from zel::fiscal::kVendrixFileName, so the name and key stay defined in one place. That means including hostutil/cipher.h, runtime/memtable.h and zel01900/counters.h, and declaring the method in the header. If WriteWholeFile fails, I throw runtime_error, the same way a folder that cannot be created does.

The demo scenario test should cover a full run from a fresh home. Once the driver gets past its check, the sale probably goes further. Its expectations on the cancelled receipt, the recorded documents and the Z reduction totals probably need a fresh look against that longer run.